When a browser sign-in fails, the user never sees the error. The browser's callback brings the main window to the front before the outcome is known, and the failure message sits in the settings window underneath it. A failed sign-in should bring the settings window forward on its account tab.

Today the settings window shows its account tab only when it is presented explicitly. A browser sign-in finishes through a callback that raises the main window right away, before anyone knows whether the sign-in worked. If it then fails, the message lands in the settings window, which is by now buried under the main window. The user sees nothing happen. The fix is to react to the failure itself. I'll connect the BrowserSignIn object's failed signal, taken from dependencies.auth, to present(Tab::account) in the constructor. That needs the BrowserSignIn header.

I'm not changing the callback's raising of the main window, because at that point the outcome isn't known and success is the common case. Raising only on failure keeps the success path as it is. The connection's context is `this`, so it goes away with the window. I still need to check whether present shows the window when it is hidden, and not only raises it, since the user may have closed settings before the callback arrives. A test should start a sign-in, make it fail, and check that the settings window ends up visible on top with the account tab selected.